Loading a settings file and saving it again should leave every line exactly as it was, byte for byte. Today a line can come back different, probably when its bytes are not clean CP932 or do not survive a trip to UTF-8 and back. A user then finds entries they never touched quietly altered in the file. Untouched lines should keep their bytes, while lines are still split on CR LF, CR or LF.

Right now SettingsLinesOf turns the whole file into UTF-8 with Utf8FromCp932 first and only then splits the text on CR LF, CR or LF. SettingsFileOf does the reverse: it joins the lines with CR LF and runs Cp932FromUtf8 over the whole result. Nothing guarantees that the two conversions undo each other, so a byte sequence that does not map cleanly probably reaches the disk changed on save. I want the header to promise something firmer: a line read from a file is written back as the same bytes.

I plan to do the conversion one line at a time through a shared pair, SettingsTextOf and SettingsBytesOf, which I define in the new SettingsText header and build so that they round-trip. Splitting the raw bytes before any decoding is sound because CR and LF never occur as the second byte of a CP932 character, so a line break cannot land inside a character. The loop keeps its behaviour: a final line with no terminator is still kept, a terminator at the very end still adds no empty line, and CR LF still counts as one break. Each piece then goes through SettingsTextOf, and each line goes through SettingsBytesOf when writing. The CodePage include goes away, and the header comments need to name the new pair.

Tests should pin down a read-then-write of a file holding awkward bytes, such as a lone lead byte right before CR, and check that each line comes back unchanged. They should also cover mixed CR, LF and CR LF endings and a last line with no terminator. Note that the written file always uses CR LF, so only the lines match byte for byte, not the whole file.